Two source files each carry their own private class that deletes a temporary folder, and whatever is in it, when a scope ends. The two are identical in behaviour. Keep one shared way to clean up temporary folders, next to the code that creates them, so the behaviour cannot drift apart.

Right now this file defines RemoveFolderOnExit in its anonymous area. It holds a path, calls QDir(path_).removeRecursively() in its destructor, and forbids copying. The unar extraction code has FolderRemover, which does exactly the same thing under a different name. MakeTempFolder, which hands out these folders, lives in the temp_files module. That is the natural home for a single guard. I declare the class in its header and put the destructor in the .cpp, so QDir is needed only there. Then I drop the local copy here and replace FolderRemover in the unar code, which also lets that file stop including QDir.

Usages in this file keep the same class name, so they should compile unchanged once the header is included. I still need to check that this file includes temp_files.h and whether it still needs QDir for anything else. Behaviour stays as it was: the guard removes the folder and its contents on scope exit, including when an exception unwinds. A test should create a folder with MakeTempFolder, put a file in it, let the guard go out of scope and check the folder is gone. A second test should do the same with an exception thrown inside the scope.